The Win32 DPI helpers export a small `Scale` function that does nothing except forward to `layout::ScaledLength`. This leaves two names for one rule about how 96-dpi lengths grow with a monitor's scale. Callers should use the single layout rule directly, and the header should say which rule lengths follow.

Right now `Scale(pixels, dpi)` in the DPI helper file only returns `layout::ScaledLength(pixels, dpi)`. The header declares it as "a length in pixels at 96 pixels per inch, at `dpi`." The run box uses `Scale` for its margins, gaps, button sizes, text wrap width and fixed font height. `MessageFontForDpi` uses it for its fallback font height. Keeping a second name around implies there could be a second rounding rule, and any fix to `ScaledLength` would have to be checked against both names. I am removing the wrapper and calling `layout::ScaledLength` at every site. I am not keeping `Scale` as an inline alias, because an alias still leaves two spellings. The file header comment will now point readers to `layout::ScaledLength`.

The run box file has to include "app/window_layout.h". There a `using layout::ScaledLength;` keeps the many call sites short. Some lines get longer and need rewrapping. Every other user of `Scale` needs a look so none is left without the declaration. Behaviour stays the same, because every call passes the same arguments to the same function. So a test only needs to pin down that layout sizes and font heights at a few DPIs come out the same as before.